Editing many records at once today only works when every record gets the same values, as the command-line `set` does. We want to bring a spreadsheet of a page back in, so that the cells the user changed, which differ from record to record, are written as one step of the edit history. That step must revert exactly, and it must report what changed.

SSetFields holds one list of ids plus a single words_ list and a single texts_ list. WriteRecords applies those same values to every id it finds and skips any id whose IndexOf is 0. KeepBefore keeps the before-images of ids_. An import needs different values per record. I could build one SSetFields per record and group them into some compound edit, but that means a new grouping type just to get one undo step. It is simpler for the operation itself to carry a list of per-record fields. The old constructor can then just copy the shared words and texts into each entry. That keeps `set` working unchanged, and WriteRecords and KeepBefore each walk a single list. KeepBefore has to gather the ids out of records_ before calling KeepRecords. I also expose Kind() so the import code can diff the kept snapshot against the data for that kind.

Edge cases: an id no record holds still maps to index 0 and is skipped. A record with no words but a text must still get its text, and only when the kind is general. Word and text indices stay bounds-checked. The test should give each record its own values, include an unknown id, and check that a word left untouched keeps its value. It should also check the exact revert and that Text() is returned as given.